When the vault reads its database file and merges it into memory, the merge copies every kept log line from both inputs, even though neither input is needed afterwards. On logs of around 100k lines this copying is avoidable work. The vault should be able to merge without copying lines from inputs it is about to discard. The result must be identical to the ordinary merge, and any input left untouched must come out unchanged.

Today `Vault::read_into` calls `tamrel_data::merge(database, from_file)`, which takes both inputs by const reference and copies the lines it keeps. It then wipes `database` and moves the merged result into it, so both inputs are thrown away anyway. I want a variant, `merge_taking(first, second, take_first)`, that moves the kept lines out of `second`, and out of `first` when `take_first` is set. The vault passes `true` and still wipes what is left in `database`, because a moved-from input still holds secrets. I am not making `merge` itself consume its inputs. Other callers, such as `merge_package_impl`, still read their inputs after merging. That is also why the flag defaults to false.

The tests have to pin down two things. First, taking gives exactly the same log text as `merge`, in both the edge-case table and the random histories, checked with both inputs taken, and in the random histories also with only `second` taken. Second, an input that is not taken from is left equal to what it was, so `first_kept == first` must hold after the merge. The tests work on copies, because the originals are needed for the later property checks. A paired benchmark against the copying merge should show whether the saving is real.